Two places decide whether a region has unsaved chunk changes, and they disagree. The saver counts a chunk only if it is present, modified and parsed. The check used elsewhere ignores whether the chunk is present. So the rest of the program can think there is something to save while the saver finds nothing. The test should be defined once and mean the same everywhere. The low-level positioned read used here should also come from a shared file I/O home rather than the chunk-reading module.

Right now save_region_changes computes its own "changed" flag with a lambda requiring c.present && c.modified && c.tree. It repeats the same condition inline when it picks chunks to place. Meanwhile region_changed, in a different file, tests only c.modified && c.tree. A modified chunk with a tree that is not present would count for one and not the other. I want a single predicate, chunk_changed, that both the early-return test and the placement loop use. Region_changed should move next to save_region_changes, defined as any_of over region_chunks with that predicate, and be declared in this module's header. It keeps the saver's stricter meaning, probably present, modified and parsed, though I still need to confirm chunk_changed's exact body. The early return then calls region_changed() alongside the first_copy check, so "is there anything to save" has one answer. The old region_changed and its algorithm include have to go from the other file, and its callers need checking against the stricter meaning.

Separately, read_at lives in the chunk-reading code with its declaration in that header, and whole-file reads are duplicated in the external chunk reader and copy_aside. I'm collecting these in a file_io module. Here that means including it instead of chunk_reading.h and calling read_all_at in note_state. The result handling stays as it is: negative means errno, and a short count means the file is shorter than region_size. A test should pin down that a non-present chunk with a modified tree does not make region_changed true.